The model benchmarks time StepStates only at the widest SIMD lane width the CPU offers. The web page runs on WebAssembly, whose SIMD holds two doubles, so its speed is never measured. I want a benchmark that steps the WAM robot's states two lanes at a time, next to the existing one. That way the page's likely cost can be seen and compared on a desktop machine.

StepStatesOf builds a ModelWorkspace for the model and calls StepStates over the 64 states, and the workspace uses the widest lanes this CPU has. The lane storage is made for that widest width, so it should also hold any narrower width's data. That means I can run at two lanes just by setting storage().laneWidth after the workspace is built. I don't need a second workspace type or a separate build for WebAssembly. I'll add an optional width parameter, defaulting to 0 to mean "widest", so every existing registration keeps its behaviour. Setting laneWidth needs the tree model's storage type, so the file has to include dynamics/tree/tree_model.h.

I'll register the narrow benchmark only for wam, inside the branch that checks the file is readable, so a missing URDF skips it just as it skips the main one. The lambda captures a pointer to models.back() right after add. This only works if models never reallocates later, because a reallocation would leave the pointer dangling. I need to check how models is declared, since later add calls could otherwise invalidate it. I'll name the benchmark Model/StepStates/wam/lanes/2 so it sorts next to the default wam entry. It is worth confirming that laneWidth 2 really drives the narrow path and gives the same states as the default width.